Call-party updates for non-ACD devices (device types 10 and 11) are not applied to the call today. For such a party, the call's matching connection should take the party's full device ID and new local connection state. The caller should be told when nothing matched or the state moved, so it can refresh the call.

Today the helpers next to SetCallSourceAgent set call-level data such as source agent and extension, but nothing handles a party update for non-ACD devices. Those parties arrive with a composite device ID like "sw.4711.1", while the call's connection is keyed on the bare extension. So I need to pull the extension out with BaseMSG::DisassembleDeviceID. Then I look the connection up with Call::FindConnectionByDeviceID using the party's device ID type. I copy the incoming ID into a 64-byte local buffer with strnlen capped at 63, which keeps the buffer terminated before I hand it on. Anything that is not type 10 or 11, a null call or a null ID returns 0 and leaves everything untouched.

When no connection matches, I trace the call ID and extension and set changed to 1, because the caller probably has to resync. Otherwise I store the full ID via SetOPCDevice. I raise changed only if the state really differs and changed is still 0, then call SetState. I return 1 for an update and 0 otherwise, and declare it in the header. The test should pin down these cases: an ACD type is ignored, a missing extension flags a change, a real state move flags it, an equal state does not, a preset flag is kept, and the full ID is left on the connection.